Saving settings writes "bj.rul" first and the strategy file it names second. If a save is cut off between the two renames, "bj.rul" can point at a strategy file that doesn't exist yet. The next load then fails. Saves should never leave settings naming a missing strategy file.

SettingsWrites currently returns two PendingWrite entries in a fixed order. First comes folder / kSettingsFileName with FormatSettings(settings), then *strategyPath with FormatStrategy(tables). The writes are probably committed by renaming them in list order. An interruption after the first rename but before the second leaves a fresh "bj.rul" whose strategy name refers to a file that isn't on disk. I'm not making the pair atomic, since that would need changes to the write machinery. Swapping the order is enough. If the cut happens after the strategy rename, the worst case is an extra or updated strategy file next to an older "bj.rul", and that is still consistent. The empty return when strategyPath is absent stays as it is.

The header comment that says "bj.rul" comes first has to be updated. Whatever commits the list still needs a look to confirm it preserves order. A test should check that SettingsWrites lists the strategy path first and "bj.rul" last.